When the sound server or the capture device drops audio before it reaches our capture callback, nothing notices. The take is simply shorter than the time that passed, and the loss report for the file never mentions it. The capture should report how many frames were dropped this way, measured in the format the callback receives and readable from any thread. The recording side can then count these gaps as lost frames for the take, alongside the frames its own writer could not take.

Today the WASAPI worker calls GetBuffer with a null position pointer and looks only at the silent flag. A data discontinuity passes unseen. The only sign that the server dropped frames is that flag, and the only way to measure the gap is the device position. So the worker needs to ask for the position and remember where the previous packet ended. When a discontinuity arrives and the new position lies beyond that point, the difference is the dropped amount. The first packet after start has no earlier position, and a position at or before the expected one gives no positive gap, so neither counts anything.

I keep the count as a single std::atomic<UINT64> that only grows from the moment the object is made. It is never reset per take. A reader such as the engine remembers what it last saw and takes the difference. This is simpler than resetting in Start or Stop, which would race with a reader on another thread, and it lets more than one reader use it. Relaxed ordering is enough because the counter orders nothing else. Position gaps come in device frames, so when the object resamples, the amount has to be scaled by the target rate over the device rate before it is added. That keeps the unit equal to the frames the callback delivers.

The comment on Stop() no longer needs to say the engine calls it from the callback after a failed encoder write. Encoding is moving to a writer thread, but a call from inside the callback must still not wait on itself. Tests should check four things: a flagged gap adds exactly the gap, with scaling when resampling; an unflagged packet or the first packet adds nothing; and the count carries across Stop() and Start().